When a file of today's format (above "1.08") is cut exactly between two sections, it opens as a complete document and keeps its name. A later Save would then replace the real file with the part that was read. Such a file should be reported as incomplete, with the missing sections named, and left untitled.

Two smaller problems should be fixed as well. When a surface that was read cannot be evaluated, the reason should appear in the same single reading message, not in a separate one. A badly damaged file with many bad places should cost no more to report than one with ten.

Today a section without its "[END]" counts as a cut, but a cut that falls just after an "[END]" leaves a shorter, well-formed file. For older files that is accepted as a whole document, and it should stay that way. Today's writer, though, writes every one of its sections: MAIN, SOUDES, VUES, GRILLE, OPTIONS, COTES, BALLAST, REPERES and ENVAHISEMENT. So for a current-format file I will check which of these never appeared. If any are missing, the reading is incomplete, the document stays untitled, and the message lists them, as in "le fichier est incomplet, section(s) absente(s) : [SOUDES], …". Because of this, the tests' Doc helper has to append empty writer sections unless the body was cut inside one. The damage generator can then cut at every line end, including ends of sections, except the last.

The list of places comes from a plain vector, and ListePlaces quotes its first ten. A quote string is probably built for every place, even thousands of them. I will replace this with a small TPlaces class in the header so it can be tested directly. It counts every place and keeps only the ten lowest by line, in line order. Ties go after the existing entries, so the result is stable. The quote comes from a callable that is called only when the place is actually kept. When the list is full and the new line is at or past the last kept one, the place is only counted. Liste adds ", …" when more places were counted than kept. Premiere assumes the list is not empty. A test should add 1000 places in scrambled line order and expect a count of 1000, 10 kept, the list "0, 1, … 9, …", and fewer than 100 quote calls.

For evaluation, I plan to hold back plain messages while the read surfaces are evaluated, using a user-interface wrapper. MontreErreurs then adds them after the reading errors. It must also show the message when only evaluation messages exist. At start-up the window evaluates later, and the tests should cover that path.